Several test files each carry their own copy of the same code that calls a service's asynchronous handle method and blocks until the callback delivers a result. Tests should share one way to do this, so fixes and behaviour stay consistent everywhere.

Today each test wraps service.handle with its own wait. It sets up an optional result and a condition variable, and in two of the three copies also a mutex. The callback stores the Result<json> under the lock and notifies, and the caller waits until the optional has a value. Three copies of this exist: a free call in the bridge/native services test, Recorder::call in the recorder test, and Fixture::call in the updater test. The updater copy locks an `m` it does not declare locally, probably a Fixture member. That is a quiet difference between the copies and is a reason to fold them together. The fixtures have nothing else in common, so a shared base class does not fit. A single free test helper taking a Service&, a command and optional args (defaulting to an empty object, which the recorder relies on) does.

The helper should keep the predicate-based wait. A callback that runs synchronously before the caller starts waiting then still returns instead of hanging. A callback that never fires still blocks forever, the same as now. I assume UpdaterService and RecorderService both derive from Service. Afterwards I need to check whether Fixture's member mutex is still used, and whether the <condition_variable>, <mutex> and <optional> includes can go from the three files. The existing tests passing unchanged is what shows the move kept the behaviour.